The MP3 decoder library always overwrites whatever already sits at the WAV output path. A caller sometimes needs the decode to refuse an existing destination and fail instead, so that a file created meanwhile is never clobbered. The caller should be able to choose between replacing and not replacing before starting WAV output. A fresh decoder startup should go back to replacing.

Today DecoderBeginWavOutput hands the path to Mp3Decoder, and WavFileWriter writes a temporary file beside the destination. Finish renames that temporary into place, so an existing file is always replaced. There is no entry point that lets the caller say otherwise. The encoder side is getting the same choice, through MC_OUTPUTFILE's value1 and a static gogo::OutputFile::nextPlacement. I'll mirror that here. WavFileWriter gets a static atomic nextPlacement, and Begin records it into the writer so that a later mode change does not affect an output already begun. I'm adding an exported DecoderSetWavOutputMode(mode) rather than changing DecoderBeginWavOutput's signature, which would break existing callers.

The new call takes VBMP3_OUTPUT_REPLACE or VBMP3_OUTPUT_NOREPLACE, runs inside Guarded like the other calls, and returns 0 for any other value without changing the setting. DecoderStartup resets the placement to Replace so each session starts from the default. In no-replace mode, Finish must fail and leave nothing at the destination when the path is already taken. The header comment and the placement mechanism in PutInPlace need a look to confirm that. Tests should cover a rejected unknown mode, the reset on startup, no-replace failing on an existing file, and replace still overwriting.